A folder keeps its own raw handle, with hand-written move and close logic that repeats what the file-handle owner already does. The platform code reaches into private handle fields through a web of friend declarations. On Windows, opening a folder needs its own try/catch to close the handle if resolving the final path throws. I want a single type to own and close any native handle. Folders and new files should be built and read through their public interface rather than through friendship. Failure paths should then release handles without hand-written cleanup, and the ownership rules should be easier to trust.

Today `NativeFile` owns a handle and closes it quietly when destroyed, but its constructor from a `Handle` is private. Only `Folder`, `NewFile` and `Output` can use it, because they are friends. `Folder` does not reuse any of this. It stores a bare `Handle handle_` and has its own move constructor, move assignment and destructor, which call `NativeFile::CloseQuietly` themselves. `NewFile` is filled in field by field inside `Folder::MakeFile`, which depends on `Folder` being a friend. Both platform files read `file_.handle_` and `folder_->handle_` directly. On Windows, `Folder::Open` holds a raw `HANDLE` across `FinalPathOf` and closes it in a catch block if that call throws. So the same ownership rule is written in several places, and each copy has to stay correct on its own.

The cause is that handle ownership was never made reusable. I will make `Folder` hold a `NativeFile` as its member. Its move operations and its destructor then come for free, and the hand-written ones in the shared source file can go. To let callers read a handle without taking it, I will give `NativeFile` a read-only accessor and have `Folder` forward to it. I will make the taking constructor public and explicit, with a comment saying it takes charge of a freshly opened handle. `NewFile` gets a constructor that takes the file, the folder and a temporary name. That lets `MakeFile` build it in one expression, and lets `Folder` drop its friendship with `NewFile`. `Output` stays a friend of `NewFile` only, because only it knows when `Replace` and `Discard` may run. I considered two alternatives. One is to keep the friend list and only patch the Windows catch block. The other is to make the raw fields public. Either way ownership stays spread out, and any caller could overwrite a handle. An accessor that only reads avoids that.

With ownership in one place, the Windows `Folder::Open` wraps the result of `OpenHandle` in a `NativeFile` before calling `FinalPathOf`. If that throws, the destructor closes the handle. This relies on `OpenHandle` throwing rather than returning an invalid handle, which is probably already true. The destructor's comment says it is only reached on a failure path, and that is no longer accurate: a folder's handle, which is only read, is now closed there too. I will reword the comment to cover both cases. The POSIX `Folder::Open` needs the same rewrite, and I still need to check it. I will also move `LinkUnnamed` up among the other helpers in the POSIX file.

For edge cases: a moved-from `Folder` must end up with no handle, which `NativeFile`'s own move should already ensure. Copying a `Folder` stays impossible, because `NativeFile` cannot be copied. `NewFile` still keeps a raw pointer to its `Folder`, so moving a folder while new files refer to it remains a hazard I am not changing. Any `Output` code that used `NativeFile`'s private members has to move to the accessor, and that still needs a look.

Tests should check the following. `Folder::Open` on a missing path throws. A folder can be moved and still hand out new files that `NameAsNew` and `Replace` place correctly. Discarding a new file removes its temporary name. `Folder` is nothrow move-constructible and not copy-constructible.